The drawing code for the hardware knob does not follow the formatting conventions the rest of the code is meant to use, and neither do the other procedural asset painters (unified knob, transport key, concrete plate). The lambdas passed to `raster.paint` open their braces on a separate line and are indented one level too deep. C-style casts have no space after them. Brace initialisers have no inner spaces. Long arithmetic wraps inconsistently.

Bring this file into line with the house style, with no change at all to what gets drawn, so later changes to it show only real edits.

Right now `drawHardwareKnob` paints in two passes through `raster.paint`, each with a `[&] (float x, float y)` lambda. The first pass is the even, all-round shadow. The second is the knob itself: cap, hub, skirt, the painted indicator and grain speckle. Both lambdas sit on their own line after `raster.paint (`, with the opening brace on the line below. That pushes every statement in the body one indent deeper than it needs to be. Elsewhere in the file, `heightAt` writes `(float)flutes` with no space after the cast. `Rgba{...}` initialisers have no spaces inside the braces, and the `paintColour` blend uses `{paintColour.r * lit, ...}` in the same tight style. None of this is wrong, but it does not match the target style.

The cause is formatting drift, not a bug. The same patterns show up in the other painters that change alongside this file (the unified knob, the transport key, the concrete plate). So this is probably one formatting pass over all the asset-drawing code, and I want this file to come out exactly as the formatter leaves it.

I will apply the style mechanically rather than hand-tidy selected spots. Lambdas passed as the last argument go inline: `raster.paint ([&] (float x, float y) {`, closed by `});`, with the body indented once. Casts become `(float) flutes` and `(int) x`. Braced initialisers get inner spaces, as in `Rgba { ... }`, `Rgba {}` and `over ({ ... }, colour)`. Where a binary expression is too long for the line limit, it breaks before the operator with a continuation indent. That applies to the `h -= 7.0f * (1.0f - smoothStep (...))` term in `heightAt` and the `paintCover = 1.0f - smoothStep (...)` line. Fixing only the lambdas would leave the file failing a formatter check and invite another noise-only pass later.

The main risk is slipping in a semantic change while re-indenting a long lambda. I need to confirm every constant survives exactly:
- the shadow's 0.7f strength and its `smoothStep (radius - 24.0f, 618.0f, d)` falloff;
- the 0.6f ridge exponent;
- the six `ringLight` highlight terms and their band thresholds `hubEdge`, `capEdge` and `skirtStart`;
- the indicator widths, `indicatorHalfWidth - 5.0f` to `- 3.0f` for paint and `- 3.0f` to `+ 1.0f` for the groove;
- the 0.02f grain speck.

The early `return Rgba {}` when `coverage <= 0.0f` has to stay before any normal sampling. Breaking `h -= 7.0f * (1.0f - smoothStep ...)` across lines must keep the grouping of `1.0f - smoothStep (...)` inside the parentheses. The subtraction must not end up binding differently.

Nothing outside this file depends on its layout. The function signatures, `heightAt` and `drawHardwareKnob`, do not change, and `raster.toImage (true)` stays as it is. The formatter configuration itself still needs a look, to be sure it actually produces brace-on-same-line lambdas and spaced initialisers. Otherwise the next automated run would undo this.

For verification, I would render the knob image before and after and compare pixel by pixel. Every channel of every pixel should match bit for bit, because the arithmetic is unchanged. Running the formatter over the file afterwards should produce no further edits. A test that pins the rendered image, or a hash of it, would catch any accidental change to a constant during reformatting.